The light test for creatures and things only checks the right and bottom edges of the view window. It places a light on the last column and row and one just past them. Nothing checks the left edge, so the window's first column could be wrongly dropped, or a light one column further left wrongly let in, and the test would still pass. The test should cover both sides of the window.

In CreaturesAndThingsLightFromTheirWindowOnly, after RebuildView(9), the test places three lamps. One creature sits at At(13, 11), the last column and row of the window. One sits at At(14, 0), just outside on the right. A hidden one sits at At(-3, 0). The expected lit cells are the four cells at the corners of the in-window creature's position. That pins the upper bounds only. The lower x bound, which is probably checked by a separate comparison, is never probed, so a wrong < or <= there would go unnoticed. I will add a lamp-carrying creature at At(-10, 11), which I take to be the first column. I will also add one at At(-11, 11), just left of it, which must contribute nothing. Both share row 11 with the existing creature, so y stays the same and I only need a `first = PlayerX - 10` alongside x.

The expected vector must then hold eight cells. The ordering needs care. LitCells probably returns indices in ascending order. Since the index is column plus LightColumns times row, row y-1 comes first, with first-1, first, x-1 and x in that order, and then row y in the same order. I will interleave the two creatures' cells that way rather than appending one block after the other. The hidden creature and the later player-light checks stay as they are. The new creatures get unused ids 5 and 6, so they don't clash with the existing 2, 3 and 4. I will also update the comment to mention the first column.